The cadastral code next to the municipality is lost too easily. When a saved record is loaded back, or a code is picked in the code search, just passing through the municipality box or choosing the same name again replaces it. For a name that two towns share it is replaced with nothing. The code that came with the property should stay as long as the municipality keeps its name. For shared names, the taxpayer's own records should settle which town is meant.

Today `lblCodCat` is an ordinary text. Every change of `Combo2`, and `ScegliComune` on the item already shown, writes `CodiceDelComune` of the name over it. That function takes the code from the archive or from the single municipality of the program's list so named. For a name of several towns `CercaUnico` gives nothing, so the label goes empty and no rule can bring the right code back. The code search also bypasses the model: it calls `setText` on the label directly. My plan is to route that writer and loaded records through `ImpostaTesto(lblCodCat, …)`, which stores the code as the property's own together with `FormaNome` of the current municipality. An empty code clears it. The usual equality early-return must be skipped, because a code equal to what the label already shows still has to become the property's own. Recomputation then goes through one `AggiornaCodice`: it keeps the stored code while the name's form matches, and otherwise falls back to `CodiceDelComune`. I still need to check whether anything reacted to `lblCodCat` through `ReazioneTesto`, because the label will now be written without it.

For shared names, I split `CercaComuni` out of `CercaUnico` so that I can tell when a name is ambiguous. In that case I ask a new `CodiceCatastaleDelContribuente`, which reads field 34 of the taxpayer's own lines that name the town in any spelling. It returns empty when there is no such line or the lines disagree. I don't use the first archive line, because that line may belong to another taxpayer in the other town. Since the answer depends on the taxpayer, a change of `Combo1` recomputes the code for ambiguous names. Tests should pin down several things:
- a kept code survives re-selecting the same name and a respelling of it;
- it yields to a different name;
- an empty write clears it;
- conflicting codes in the taxpayer's records give none;
- a `Combo1` change matters only for ambiguous names.